The two EditFont overloads, one for single-line labels and one for multi-line text, each repeat the same steps. Each opens the font dialog on the object's current font and rebuilds the font from the user's choice so that it keeps its existing colour. The duplication invites drift: if one copy changes and the other does not, the two kinds of label will treat colour differently. I want one shared behaviour for both, with no change a user can see.

Both overloads of TLStandardObjectEditing::EditFont call TUserPrompts::Current().ChooseFont with the font's DialogFont(). If the user cancels, they return false. Otherwise they assign TLFont::FromQFont(*chosen, old Color) back to the object. Only what comes after that differs. The base-label version marks the label stale and resizes TLPLabel instances to fit the text. The multi-line version calls ShowData, Rewrap and NotifyChanged. I'll move the prompt-and-assign step into a file-local helper in an anonymous namespace. It takes a TLFont by reference and reports whether a font was chosen. A template or a shared base was another option, but the follow-up steps really are different, so only the font step is worth sharing.

Behaviour must not change. On cancel, the font must stay untouched and each overload must still return false before doing any of its follow-up. On accept, Color must be read from the font before it is overwritten, and the helper does that because it reads font.Color while evaluating the assignment. Tests should cover both outcomes through a stubbed prompt. They should check that cancelling leaves the font and its stale state unchanged, and that choosing a font applies the new face while the colour is kept.